Bidirectional CH queries (distance, route, the snapped-point searches) and distance_matrix walk the hierarchy's upward and downward halves in node-id order. The top-ranked nodes, which nearly every search reaches, end up scattered through memory. Built and loaded hierarchies now carry a layout of both halves renumbered by rank, and the query object should search over it when it is present and still matches the hierarchy. Callers must see exactly the same distances, meeting nodes and paths as before, in node ids. Hand-made hierarchies, and copies whose arrays the layout does not match, must keep working in node ids.

Today CHQuery builds its HalfView straight from the ContractionResult. Both the bidirectional search in run_search and the many-to-many search in distance_matrix index labels, heaps and buckets by node id. bidirectional_search and bidirectional_search_phantom each repeat the same workspace init-and-reset code before seeding. unpack_path then follows the forward and backward predecessor chains from the meeting node, also in node ids. The hierarchy now has an optional ranked field: a RankedHalves holding the same halves indexed by rank, together with a matches() check. Nothing in the query uses it yet, so the memory-locality benefit is lost.

My approach is to give CHQuery a search space. In the constructor I keep a pointer to ch.ranked, but only if ranked->matches(ch). A stale layout, for example after copying the result, must never be searched. Two small helpers translate between spaces. to_search maps a node to its rank through ranked_->rank, and to_node maps a rank back through ch_->order. When ranked_ is null both helpers are the identity, so the code path stays single. Since half_view only reads the six offset, target and weight arrays, I make it a template over the halves type, and RankedHalves plugs in without a second view type. Because arcs keep their order within each node, the search takes exactly the same steps. That is why results stay identical, floating-point summation order included.

Translation happens only at the edges of the search. Seeds go through to_search, including all four phantom seeds. run_search converts meet back with to_node, but only when it is not INVALID_NODE. unpack_path is the subtle part. The workspace labels are now indexed by rank, so I translate source, meet and target to s, m and t. I walk the pred links in rank space and push to_node(x) into chain_, because unpack_edge and the shortcut machinery still work in node ids. The stopping checks compare against s and t, not the node ids. For the same reason, prev stays initialised from the node-id meet.

For distance_matrix, I considered routing full_search through ranks as well. full_search is public, though, and is documented as running in node ids with visit(node, distance). Changing what callers receive would be wrong. Instead, distance_matrix calls ch_detail::climb directly with rank-space views. Its buckets are sized num_nodes_ and are indexed by whichever space is used consistently. Only the destinations and origins need to be translated on the way in. The output is indexed by i and j, so nothing needs translating on the way out. I also pull the workspace setup into prepared_workspace to remove the duplication.

One consequence needs documenting in the header. After a ranked bidirectional search the shared workspace labels are indexed by rank, while after full_search they are indexed by node id. Anything that reads labels between calls must go through the right space. unpack_path relies on following immediately after the search that filled the workspace. Callers that interleave full_search with route probably need a look.

The test should compare a query over a built hierarchy, whose layout matches, against one over a copy, where matches() is false, and one with ranked reset. Over both a real-weighted grid and a multigraph, it should require exact equality of distances, meeting nodes and route paths for many pairs, of distance_matrix, and of a phantom-point distance. It should also check that load_ch and load_ch_mmap produce a matching layout, and that their routes equal those from the built hierarchy.